When a moment-curvature run moves on to a new axial thrust, the whole section slice model is rebuilt from scratch, even though the section geometry has not changed. Only the prestress strains should be restored between thrusts, so later thrusts keep the same model.

In Compute_Curve, when k is at least 2 and the thrust p differs from mc.MC_Thrusts[k - 1], the code calls Initialize_EI_Vars with the section angle converted to radians and both the cover and core concrete laws. That call rebuilds the slice model as well as resetting the prestress strains. The geometry, angle and laws are the same for every thrust, so the rebuild does nothing but cost time. It also risks the model drifting between thrusts if anything was set up after the first build.

I want a narrower routine that only restores the section strains and takes the cover concrete law. It should be called in the same place, and the Error_Set check afterwards stays. I still need to check whether the strain reset needs the core law too, and that Initialize_EI_Vars keeps handling the first build. A test should run several thrusts and confirm each curve matches what a fresh full initialization would give.